The service reports ready and feeds the systemd watchdog even when a polling line's thread is wedged in a plug-in call or a driver, or before any line has tried its port. A hung line should stop the watchdog so systemd restarts the service. Readiness should wait until every line has tried its port. A lost port should also be reported as a port fault, not as missed answers.

Today the main loop calls service.Tick() on every pass without condition. After host->Start() the runner treats itself as ready as soon as the lines' threads exist. So a line thread stuck forever in a driver call never starves the watchdog. I want SiteHost to answer two questions from the lines in its tables. Has every running line tried its port? Has every running line begun a pass within a bound? The second also reports the first stuck line's name. A line whose last_turn is still zero is starting, not stuck, so it is skipped, as are lines that are not running. Loop feeds the watchdog only when all lines are turning. When a line is stuck, Loop logs and sets the status once per stuck line rather than on every pass. Startup polls LinesTried in 50 ms steps and gives up after 200 tries, so a line that hangs in its first open holds readiness back for 10 s at most.

I keep this to a status check in the host rather than a per-thread timer. That way the existing ServiceNotify path stays the only one that talks to systemd. OnLink now receives missed == 0 when the port is down, so the alarm text becomes "串口不可用" instead of "连续0次无应答". The LinkReport comment should record that meaning. Tests should pin down several things: a line with no first turn is not counted as stuck, and one past the bound is named. LinesTried should ignore lines that are not running. The missed == 0 case should produce the port-fault text.